When the kiosk starts, the patient's screen should not wait for work that only the first patient needs. The program should draw its window as soon as the start-up itself is done, and then get ready for patients in the background, with no outside prompt. The log should show this order: start-up done, then window shown, then ready for patients. Today nothing checks this order, so a later change could quietly make the screen wait again. A test should run the real kiosk program and check the order of these three log lines.

This test class already starts the real kiosk binary in one place. The test that expects the kiosk to give up with exit code 1 within 1000 ms plus kMarginMs builds a QProcess by hand. It points the working directory at the site folder, forces the offscreen Qt platform, and points VX_REGISTRY_USER and VX_REGISTRY_MACHINE at the site's u.ini and m.ini. I want a second test that launches the same program on the same site, and copying those lines would let the two drift apart. So I'll move them into a private helper, siteProgramEnvironment, that takes the QProcess. It has to set the working directory on the process, since that is not part of the environment, and then return the environment. That way each test can add its own variables before calling setProcessEnvironment. The existing test keeps doing exactly what it does now, just through the helper.

The new test checks the order of what the kiosk reports, and the order is the whole point. "start-up done" must come before "window shown", and "window shown" must come before "ready for patients". The preparation that only the first patient needs has to run after the window is drawn, and it has to start on its own. A test that only waits for a visible window could not tell whether the work was deferred or simply skipped. Reading the program's log from outside the process is the least invasive way to watch this. Setting JOURNAL_STREAM to "0:0" sends the log to stderr, so I set the read channel to StandardError and collect it.

The kiosk does not exit by itself on a working site, so the test reads until "ready for patients" shows up or a QDeadlineTimer of kMarginMs runs out. Each waitForReadyRead gets the time left, clamped to at least 1 ms with qMax, so a nearly expired deadline never turns into a zero or negative wait. The loop stops early if the kiosk's output ends because the process has finished. After that the test always kills the process and waits for it to finish, so a hung kiosk cannot outlive the test.

For the checks, the first assertion needs "start-up done" to be present, "window shown" to come after it, and "ready for patients" to be present. The second assertion checks that "window shown" comes before "ready for patients". Both print the collected log as the failure message, so a failure shows what the program actually said. If the kiosk never gets ready within the margin, ready is -1 and the first check fails with the log attached, which is the result I want.

The program side has to match this test. The kiosk needs to log those three phrases at those moments and to start its patient preparation by itself once the window is up. That code lives in other files and still needs a look to confirm the wording matches byte for byte. Because the transaction-counting tests and the benchmark also measure start-up, moving work behind the window probably has to leave their counts, such as the check-in's warm-up, within what they allow.